The CLI can render a project's images, export KML and transform an existing GeoTIFF. It has no way to write an image's grid straight to a file. It also offers no choice of interpolator. Users want a `grid` command that takes a project and an output file (.tif, .grd or .csv) and accepts `--method idw|mincurv` and `--plot 4|8|9|10`. Minimum curvature should take `--tension` and `--cell`. Both methods must blank outside the line-end outline. Scripted gridding for other tools should not need the GUI, and bad option combinations should be refused with a usage error.

Today this file holds the wavenumber-domain transform commands, which work on an existing GeoTIFF. Nothing here turns a loaded project into a grid file. The document side is getting ExportGridProduct. It takes a plot type, an output path, a GridProductParams holding the method, tension and cell size, an optional MinCurvReport and a progress callback. The piece still missing is a CmdGrid entry point that parses words and drives that call. It also needs to be declared alongside the other commands and listed in the command table with its usage text.

I follow the pattern of the other commands. A CliArgs takes the value options, and there must be exactly two positionals. The document is loaded with LoadProject, then RequireAcquisitions and SelectAcquisition run, and the parent folder is created before writing. Anything but idw or mincurv is a usage error. So is a tension outside 0 to 1. The check is written as a negated range test so that a NaN is rejected too. An explicit --cell must be positive. If --cell is absent it stays 0, which means the image's own lattice. --cell and --tension only mean something for minimum curvature, so I refuse them with idw rather than ignore them silently. --plot accepts only 4, 8, 9 or 10, the same set export-kml advertises.

The export runs inside a ProgressLine scope so the progress line closes before any other output. Messages go through ReportMessages, and when it reports a failure the command gives a failure exit. On success with minimum curvature, I print the report's levels, iterations, last change and limit. A user can then see whether the relaxation converged. The file comment widens to cover this command. This file also needs the KelvorateDoc header.

The test should simulate a survey, import it and run autolines. It then grids once with idw and once with mincurv to GeoTIFF. The two rasters should have identical geotransforms and sizes and identical NaN masks. The RMS difference inside should be under 0.2 of the idw range. Writing .grd with --cell 5 should give a DSAA header with more than 8 columns. `--method spline` and `--cell` with the default idw should both return kExitUsage.